When the job file can only be read, there is no way to group several reads so they see one state of the file. A transaction now always asks for a write lock, which a read-only file refuses. Whole-job reads need this grouping so that another program's change arrives fully or not at all. The test for read-only files should prove that such grouped reads work there too.

Today `Database::begin()` opens with `BEGIN IMMEDIATE` at the outer level, which asks for the write lock. On a file or folder that can only be read, that fails. So the only way to make several queries see one state is closed off exactly where writing is impossible. The read-only test currently checks that a plain query works and that every write transaction is refused. I want it also to show that a read transaction starts, answers a query and commits there. I don't want to reuse the write path with a special case, because a deferred `BEGIN` is what takes no lock until the first read.

In the read-only test I open a read transaction and check that `count(*)` of `Piano` is 2. Then I commit it, all inside its own scope, before the existing check that refuses writes. This pins down that the read path never asks for a write lock. It also checks that the read ends cleanly, so the `d->begin(job)` that follows still fails for the expected read-only reason and not because a transaction was left open. The nested case, where the read runs as a `SAVEPOINT` and sees uncommitted work, and the snapshot test against another program's changes probably belong in their own test files.